The frame check counts a mine as having hit a unit when its hazard roll is resolved in the frame and leaves some mark. It cannot tell whether that roll's hit ever reached the damage model. A vehicle already stopped, whose armour may leave no mark, can therefore pass with no hit actually dealt. The world should also record, per unit, each obstacle hit handed to the damage model, with its penetration and soft damage, so the check can require it.

Right now World::noteHazardResolved finds the unit's entry in hazardsResolved by id. It returns early for a negative id and grows the vector when the id is past its end. Then it bumps count and stores penetration and softDamage. I need a sibling, noteHazardHit, called from resolveHit for HIT_KIND_OBSTACLE. It has to be called before the operational check, so that a hit on a unit that is already lost is still noted. It would keep its own hits, hitPenetration and hitSoftDamage on the same record. The lookup and growth would be identical, so I'll pull them into a helper in the anonymous namespace that returns a pointer, or null for a negative id. A pointer reads more cleanly than repeating the guard in both callers.

The HazardsResolved struct in the header needs the three new members. Whoever clears hazardsResolved per frame probably needs a look so the hit fields reset too. A test should stage a mine on a stopped vehicle. It should then check that the frame shows hits of 1, with the roll's penetration and soft damage. It should also check that a negative id records nothing.